Every record parser (patient, submitter, subscriber, billing provider, insurance, other insurance, practice, calc and break preferences, ambulance, chiropractor) repeats the same three steps: declare a field vector, split the record text, apply the layout. Collapse that into one shared step so the parsers stay uniform and shorter.

Today each Parse*Rec function inside its GuardedParse lambda builds a local std::vector<std::string>, calls SplitFields on sRec, then hands the vector to ApplyLayout with its constexpr layout table and the record's Slots(). The sequence is identical everywhere, so any change to how records are split would have to be made in eleven places. I'll put a helper next to ApplyLayout in the layout source, declare it in the layout header beside ApplyLayout, and have it take the record string, steps and slots. The layout source then needs the split-fields header. I'm keeping ApplyLayout itself public because it's still the primitive and something else may still pass pre-split fields.

Behaviour must stay the same: same split, same steps, same slots, and the work still runs inside each parser's GuardedParse, so an exception still turns into the same logged error. The parsers that do extra work afterwards, like the grid logging in the billing provider, insurance and practice parsers, keep those calls unchanged. Those files may no longer need to include the split-fields header or <vector> directly, which I still need to check. A test should parse a sample record for a few record types and check that the slots match what the three-step sequence produced.